During live listening, the sonogram view spends too much time on every new spectrum column. Each refresh repaints the keyboard, the frequency scale and the notice, even when only the picture area changed. Live display should stay responsive. The result must match a full redraw pixel for pixel, including after palette switches.

Right now Picture() does the full job on every call. It fills the background, stretches the sonogram image, draws the keyboard and draws the frequency axis with the notice. During live refreshes only new columns arrive, so I want a fast path. When nothing in the side strips could have changed, it only blits the picture into a clip region to the right of the keyboard's edge. A member flag marks the strips as stale, and it must be set wherever they can change. That covers SettingChanged, ComputeSonogram (the notice), the non-live branch of OnUpdate, a changed client size or sample rate, and here the two palette radio buttons.

The palette handlers in ConnectDialogBar call SetPalette and update() but never go through SettingChanged. So the flag would miss them, and the background and text colours of the strips would stay stale. Setting the flag directly in those two lambdas is simpler than routing them through SettingChanged, which also deals with the clear flag and the selection. A test should check that a picture drawn partly through the fast path equals a full redraw pixel for pixel. It should also cover a notice that is cleared when a live column arrives.